When a status reply ends partway through one of a layout's array records, the bytes that did arrive for that record are kept. Nothing shows them, since the record is not counted, but writing the unedited record back sends them with zeros after them. That is a malformed value going to the device. A record cut off by the end of the reply should be sent back as zeros, not as half a value.

Today `Decode` copies `received_` bytes into `bytes_` whenever the layout has arrays or a tail. It then sets `arrayLimits_` for each array from `StorageRoom(array, received_)`, so only whole records count. The bytes of a trailing partial record still sit in `bytes_`, and `Encode` carries them out. With the rated layout (one lock byte, four 4-byte rates at offset 1, minimum length 5), a 7-byte reply counts one rate. The two stray bytes of the second rate would then be written back followed by zeros.

I could shrink `copied`, but that would also drop received bytes that fall outside every record slot, and those should still arrive as they came. So I zero only the cut-off record slots, after the limits are set. For each array I walk from the first uncounted record while the record starts before `received_` and the index is below `maxCount`. I clear from the later of the record start and `layout_->minimumLength` up to the earlier of the record end and `received_`, so the fixed part is never touched. When there is a tail the payload counts as read, so I skip it. The header needs the new private member. The test helper `ExpectedEncode` has to match: bytes outside any record slot are kept, partial slots are not. The test pins down the 7-byte rated reply: a count of 1, and an encode equal to the first five bytes followed by zeros.